The report dispatcher knows only some report kinds. The invited speakers list, the outgoing speakers list, a brother's local assignments and the exchange list with a given congregation can be chosen as kinds, but they fall through to the default branch and get neither a proper layout nor a proper title. Users need these four printable lists, each laid out and titled correctly.

Right now both layout_report and report_title switch on ReportKind. They handle readers, talks, coordinators and a few more kinds. Anything else falls into the schedule/default branch, and a comment marks it as the place where each list adds its case. The four kinds invited, outgoing, local_assignments and exchange therefore never reach their own layout code. I am wiring each one in. The invited list uses request.first and request.weeks, so it covers a range of weeks. The outgoing list needs only the document, fonts and device. Local assignments is keyed on request.brother, and exchange is keyed on request.congregation. For titles, invited and outgoing use fixed text IDs, invited_speakers_list and outgoing_speakers. Local assignments and exchange build their titles from the document, because those titles have to name the brother or the congregation. Each layout lives in its own header, following the pattern the other lists already use, instead of being inlined in the dispatcher.

In a separate step, outgoing_notice now gets its date, time and weekday from a shared destination_meeting helper. It no longer computes them locally, probably so the outgoing and exchange lists can compute a destination meeting the same way.

Tests should check that each new kind produces non-empty output rather than the default path. They should check that titles contain the brother or congregation name. They should also check what happens when request.brother or request.congregation is unset or invalid. The outgoing notice's date, time and weekday output should stay the same as before.